When the tray panel grows after it opens, for example when its top apps arrive, it stays where it was first placed. It can then spill off the screen or drift away from the tray icon. The panel should keep its place under the icon and stay inside the screen whenever its size changes while it is shown.

Today `toggleTrayPanel` works out the panel's position inline, once, at the moment it opens. It takes the tray icon's geometry as the anchor. It falls back to the primary screen's available area and the top right when the tray host gives no place. It clamps to the panel's width and height as they are at that instant. Once the panel is shown, nothing moves it again. So when its height grows after the content loads, the bottom can fall below the available area.

I'll split the placement out into a private `placeTrayPanel` that asks `TrayPanelPlacement::position` for the spot, given the anchor, the panel size and the available area. Both the toggle and a `heightChanged` handler can call it. The handler acts only while the panel is visible, so hidden resizes don't move it. The toggle keeps its show, raise and activate sequence, and I'll document that tests call it to open the panel without a tray host. A test should pin down the pure placement function: centred under a valid anchor, in the top right with no anchor, and clamped inside the area when the panel is taller than the space below the icon.